The board's cell accessors accept any row and column without checking them. An out-of-range coordinate, such as a column of kBoardSize or a negative row, quietly resolves to a cell in the next or previous line. Sometimes it even lands outside the array entirely. Such bugs go unnoticed. Debug builds should stop as soon as an accessor gets a coordinate off the board. Release builds should behave and perform exactly as they do today.

Today RowMajor computes row * kBoardSize + column, and ColumnMajor computes column * kBoardSize + row, each written out in both its const and non-const overload. Nothing checks that either coordinate lies in [0, kBoardSize). A column one past the edge becomes the first cell of the following row, which is still a valid index into Cells, so it slips through even if std::array were checked. Only a full-range check on each coordinate catches that case. Relying on a bounds-checked Cells.at() would not, and it would also cost time in release builds. I want a single private static helper, Index(line, position). It asserts that both arguments are in range and then returns line * kBoardSize + position. All four accessors call it, ColumnMajor with the arguments swapped, so the check lives in one place. Using assert adds no overhead under NDEBUG. That needs <cassert>.

The stored layout is unchanged, so sizeof(Board) and the static_assert are unaffected, and Bytes() does not go through the helper. Callers that loop off the edge on purpose, perhaps for neighbour checks, would now trip the assert. They probably exist somewhere and need a look. A test should confirm that both accessors still reach the expected raw index at the corners (0,0) and (kBoardSize-1, kBoardSize-1). A death test in a debug build should confirm that a coordinate of -1 or kBoardSize aborts.